The secondary forms are hard-wired to one another. Closing the Algorithms chooser by its title bar names Form1 directly, and the parameter forms always return to Form3. Each form should go back to the window the user actually came from, and the chooser should go back to the application's main window, without knowing that window's concrete type.

At present, when the user picks an algorithm, the button handler in Form3 hides the chooser and calls show() on the ParameterFormType instance. Form3::closedByTitleBar then asks the runtime for instance<Form1>() and shows it. So Form3 includes form1.h just to get home, and the parameter forms include form3.h just to get back. The runtime now keeps a main form, set by start(), and mainForm() returns it. That lets Form3 go back to the main window with no knowledge of Form1, and the form1.h include can go.

For the parameter forms, I'll use showFrom(*this) so each one records its chooser and returns to that window on close, rather than naming Form3. If a parameter form is ever shown some other way, chooser_ stays null and a title-bar close shows nothing. mainForm() throws if start() was never called, which is why the test fixture has to start Form1 through the runtime. A test should check that closing a parameter form brings back Form3, and that closing Form3 brings back the main form.